Loading custom wipe method files from the override wipe folder should never hang or read without end. A FIFO placed there must not be waited on, a device such as a link to /dev/zero must not be read forever, and a file past 64 KiB should be refused. Each of these should be logged with the usual "Could not open/read file" line while the rest still load. The test helpers' pass-pair name should also say what the pair actually holds.

The shared test header defines an alias, PassSpec, for a pair of strings. Its own comment describes that pair as one pass's TYPE and PATTERN_TYPE. WipeText builds a method file's plain text from a vector of these pairs, WriteMethod in WipeTest forwards them, and kWrites, kVerifies and kSecure are fixed vectors of them. "Spec" suggests more than the pair carries, so I am renaming it PassTypes to match the comment. That means updating WipeText, WriteMethod and the three constants here. The Case struct in the WipeMethodMarks test uses the alias too and needs the same change. It is a plain rename with no change in behaviour, so I rename rather than keep both names.

The substantive work is in the table test. I create a FIFO with mkfifo and a symlink to /dev/zero in the override wipe folder, which needs sys/stat.h included. I also write a big file: a small valid header padded with spaces to exactly 64 * 1024 bytes. WriteWipe appends the 0x1A end mark, so the file on disk is one byte over the limit, which pins the bound exactly. The test then expects the "Could not open/read file:" line for each of the three names. It also keeps checking that the other bad files are handled as before and that TotalPassStructures still logs 3. The loader's open and read path still needs a look so it refuses non-regular files and enforces the size cap before reading.